When an exported file's REPORT element lacks its SYSTEM, BASIC or DATA block, the refusal always points at line 1. That is wrong whenever REPORT does not open on the first line, for example after an XML declaration. The refusal should report the line where the REPORT element actually starts, so users can find the problem.

Today, in Finish, the three structural checks for a missing SYSTEM, BASIC or DATA block call RefuseAt with a literal 1. The start handler accepts the root element and sets sawReport_, but it keeps nothing about where REPORT began. A file that opens with an XML declaration on its own line, then REPORT on the next, is therefore refused at the wrong line. These failures are about REPORT as a whole, so the element's own opening line is the right anchor. The end of the file would be less useful.

I'll record Line() into a new reportLine_ member at the moment REPORT is accepted, next to sawReport_, and pass it to all three RefuseAt calls. The no-REPORT refusal keeps its current call to Refuse, and Finish only reaches the block checks after sawReport_ is set, so reportLine_ is valid there. The test should put an XML declaration and newline before REPORT, omit DATA, and expect read.line to equal 2 along with the "no DATA" reason.